An open page polls /api/readings every 2 s, and the web server spends far more CPU on this than it should. Each poll rebuilds the same readings JSON even when nothing has changed. The answer can also be compressed at a high quality level that costs much more than building it. The readings answer should be cheap to serve repeatedly, so that a page left open keeps server load low.

Today the /api/readings handler calls ReadingsJson on the current snapshot for every request, and answers carry the content type "application/json". Debian's cpp-httplib 0.11 will compress that type for a browser that accepts brotli, and it does so at quality 11. That costs roughly 30 ms of CPU per readings answer for 100 sensors, while building the answer costs well under a millisecond. If the content type names the charset, that httplib does not compress it. So I define the type once as "application/json; charset=utf-8". Answer's default type, the history answer and the readings route all use it, so every JSON answer changes together.

For the rebuilding, the snapshot only changes with a cycle, a pass or the status line, and the store hands out shared_ptr<const Snapshot>. I add a small cache that keeps the last snapshot pointer and its JSON and recomputes only when the pointer differs. The comparison is by pointer identity, not contents, so a new snapshot with equal contents just rebuilds once. Server threads call the cache concurrently, so a mutex guards it, and I return a copy of the string rather than a reference held under the lock. A test should check that the same snapshot gives identical output, that a new snapshot gives fresh output, and that the content type carries the charset.